Terrain files are refused more than they need to be. A map wider than 64 sectors a side will not load, and the tests expect a sector size whose vertex count minus one is not a multiple of 8 to be refused as well. Map makers should be able to use any sector count up to a modest bound and any sector size that 16-bit indices can address. Separately, the editing tools need terrain debug drawing: rings and rectangle outlines on the ground, a projected textured quad, and the ground-info text under the mouse.

Today `CTerrain` caps `kMaxSectorsPerSide` at 64. The refusal tests list "d - 1 not a multiple of 8" beside the truly impossible files: no sectors, one vertex a side, more than 16-bit indices, and negative or huge counts. The multiple-of-8 rule probably exists because the coarser LOD strips step by `LodStep` and were assumed to need an exact fit. If each coarse strip also reaches the last row and column for any d, that rule can go. What still bounds the file is memory. Every sector carries an object list and a mesh, and its vertices are copied several times over, so I raise the sector bound to 256 rather than drop it. I also name the vertex bound as its own constant, `kMaxVerticesPerSide` = 256, because d × d vertices must fit 16-bit indices. The loader's checks probably need to use both constants, and the test file builder's `n <= 64` guards must move to 256.

The test should load several odd shapes: 2×12, 1×2, 3×20, 65×2 and 1×9. For each LOD from 0 to 3, `MakeLodStrip` must stay below d × d, touch the far column and the far row, and have at least four indices. After rendering, each sector's `stripPrimitives` + 2 must equal the size of its strip, so drawing never reads past the indices written. The multiple-of-8 case comes out of the refusal list.

For the tools I declare debug helpers on `CTerrain` and note that the game never calls them: `DrawRing`, `DrawOutline`, `DrawProjectedQuad` (which mirrors the shadow grid and returns a logged E_FAIL when its mesh cannot be built), `DebugInfoLines` and `DrawDebugInfo`. A test should check that rings, outlines and quads follow the ground height.